The reliability suite runs the installed program built beside it. That build cannot have faults injected, so tests cannot drive it into failure paths through the test environment variables. The suite should run a test build of the same program sources, one whose Env honours the K5_TEST_* variables. Overriding it with K5_RELIABILITY_PROGRAM should still work.

Right now Program() returns K5_RELIABILITY_PROGRAM when that variable is set and non-empty. Otherwise it falls back to K5_MAIN_PROGRAM, the compile-time path of the ordinary program built next to the suite. That binary's Env probably ignores the K5_TEST_* variables, so any test that depends on injected faults cannot make the program under test misbehave. I want the default to point at a separate test build: the same program sources, linked against an Env that reads those variables. The macro becomes K5_FAULTS_PROGRAM, with the same empty-string fallback when it isn't defined, and the comment above Program() should describe the new default.

The environment override stays exactly as it is, so running a test against an earlier build to show it fails still works. The build files have to define K5_FAULTS_PROGRAM and produce that test binary, and they need to stop defining the old macro. I still need to check that nothing else in the suite uses K5_MAIN_PROGRAM. A test should confirm that a fault set through a K5_TEST_* variable actually reaches the spawned program.